On the organization choice page, pressing Back wipes the stored boxes and goes straight to the sign-in page, even when the wipe fails on disk. The cashier should stay on the page and be told the cache was not cleared. Back should work once storage recovers.

Today ChooseOrganizationPage::back() calls NuskBoxes::clearAllBoxes() and then pushReplacement to AuthPage without checking anything. If the disk refuses the write or truncate, the old sign-in's data, such as employees, stay behind. The app still lands on a fresh AuthPage, so the next sign-in starts on top of stale data and the cashier never learns why. The wipe has to be a gate: navigate only if it succeeded. Otherwise say so and stay put.

Other pages probably already report failed stores through storeOrTell, and it returns a bool, so I wrap the wipe in it with texts::cacheNotCleared. That needs the settings texts header. I return early on failure so the page remains and Back can simply be pressed again. I don't add a retry loop or handle the failure inside this page, because storeOrTell already routes the message.

A test should run in both Uzbek and Russian. It should fail writes and truncate, press Back, and check that ChooseOrganizationPage is still the first page and a route with "Кэш не очищен: " / "Kesh tozalanmadi: " plus the storage reason sits on top. After dismissing that route and mending the disk, a second Back should lead to only AuthPage with the employees box empty.